The FASTA reader keeps white space found inside a sequence line. A line such as "AC GT" or "A\rC" ends up in the record with its spaces, tabs or carriage returns, and those characters then reach the decomposition as if they were bases. Sequence text should lose every white-space character inside its lines, ASCII or Unicode, while everything else stays as written: case, N, and non-space characters beyond ASCII. Identifiers on header lines should stay exactly as they are today.

Today the reader trims each sequence line at both ends, including Unicode white space such as U+3000, U+2003, U+0085 and U+2028, and joins the lines. It leaves the inside of a line alone. That is why the test expects "acgtNNNNAC GT" and "A\rC". Any code downstream that reads bases sees those blanks. I want the same white-space set that trimming already uses to be dropped wherever it appears in a sequence line. Header lines keep their present handling, so an identifier like "id\rx", or one with a no-break space in it, stays whole.

The character classes need exact edges. The no-break space, ideographic space, thin space, NEL and line separator all count as white space and go. The zero-width space U+200B is not white space and must stay, and so must é. Multi-byte characters have to be judged as whole code points, never byte by byte. Drop nothing by guessing from a single byte.

The harder case is a line longer than the reader's buffer. I take the second argument of read_text, 3, to be that buffer size, but I should check. White space can fall in the middle of such a line or just before its newline, so removal cannot rely on seeing the whole line at once. A multi-byte space could also straddle a buffer boundary, and that needs a look in the chunked path.

The tests should pin down several things. Case and N survive. The mixed ASCII and Unicode blank case yields "ACGTACGTNA" followed by é and the zero-width space. A lone CR inside a sequence line is dropped. A long line with " \t" inside it and a trailing space joins cleanly, and the record after it is still read correctly.